Sysops have no way to test a node's setup short of letting a caller in. If the configuration file or the drop file is wrong, they find out only when a live session fails. They want `gorvant --check NODE.CFG [/FD ...]` to read the configuration and drop file exactly as a real start-up does, then report what it found, without opening a line or waiting. Its report must not describe the checking terminal as though it were a caller's line. The session-start log should also say plainly when no drop-file format was recognised, instead of leaving a blank.

Today `doorStartUp` resets the output cursor and then parses the upper-cased command line inline. It takes an IRQ from the `IRQ` environment variable when `%IRQ%` appears, and otherwise from the two characters after the first slash. It sets `useFossil` on `/FD` and takes the configuration path from the first word. `LOCAL` gets local defaults and `finishSessionRecord`. Any other run reads the configuration and the drop file, unless the path is empty, in which case it shows a big error screen, waits three seconds and ends the program with code 1. Only after all of that does it call `chooseRealBackEnds` and `drawStatusLine`.

The check command needs exactly the first half of that sequence and none of the second. If I copy the parsing into the new command, the two copies will drift apart, and then the check could pass a setup that a real session rejects. Calling `doorStartUp` whole won't work either, because that picks back ends and draws on the line. So I'll move the parsing and the reading into one function of their own, and have `doorStartUp` call it at the same point. Real start-up keeps its order and behaviour. The check can then call the same function and decide for itself what to look at afterwards.

The empty-path branch still calls `endProgram(1)` and `delaySeconds(3)`. The check tool can't let the first stop it or the second stall it. From its header, it probably swaps in a clock where waiting takes no time and records the failure instead of exiting. I should confirm how that observation is wired into `endProgram`. Whatever the answer, my extracted function must keep calling the same helpers, so the check sees the same failure a session would.

`chooseRealBackEnds` overwrites `lineKindText` with `descriptorKind(0)` when the decision is `LineKind::Stdio`. In a session that describes the caller's line. In a check, or any run not on the real platform, descriptor 0 belongs to whoever launched the tool, so the report would name the sysop's terminal. I'll guard that overwrite with `realPlatform()`, which leaves `lineKindName(decision.kind)` in place otherwise. The socket branch and the reason and telnet fields stay as they are.

`logSessionStart` concatenates `dropFileFormatName(session.dropFileFormat)` directly. When that name is empty, the line reads "format , line" with nothing where the format belongs. I'll keep the name in a local and write "none" when it is empty. This mirrors how an empty line kind already becomes "local" in the same line. The check probably prints the same facts, so the wording should agree between the two.

Tests should pin down that `doorStartUp` still reaches the same state. That means the IRQ taken from `/5` and from `%IRQ%` with the `IRQ` variable set, `useFossil` on `/FD`, `LOCAL` taking the local defaults, and an empty path ending with code 1 after the error screen. They should also cover a stdio decision on a non-real platform keeping the kind's own name. Finally, a session with no recognised drop file should log "format none".